Any client allowed to draw bank movement numbers (getPrxMovBancario, getPrxMovCredBanc, getPrxMovDebBanc) can ask for up to 100000 numbers per call and repeat this without ever recording the movements. The numbers are ten digits, so a runaway program can use up an account's numbers for good in minutes. I want a daily limit on how many numbers each operator can draw, counted across all three series. A request past the limit should be refused with a clear Portuguese message, no series should move, other operators should be unaffected, and the limit should reset the next day.

Right now nextNumber checks that the operator may use the account and that the quantity is a whole number from 1 to MostNumbersPerDraw. It then calls drawNumbers, which reserves that many consecutive numbers and never hands them out again, whether or not the caller uses them. Nothing limits how often this can happen. The per-call cap only slows a caller down, because it is explicitly meant to ask again. The cause is the missing limit on the total an operator draws over time.

I'll add a DailyDrawAllowance in the numbering code. Its take(operator, day, quantity) keeps only the current day's counts, clears them when the day changes, and refuses when quantity is greater than perDay_ minus what that operator has already taken. Writing the check as a subtraction avoids overflow, and a request that lands exactly on the limit is still allowed. A mutex guards it because calls run concurrently. nextNumber calls take with context.operatorCode and QDate::currentDate() after validating the quantity and before drawNumbers, so a refusal leaves NUMERACAO untouched. In addAccountMethods I create one allowance with make_shared and capture it in all three handlers. One allowance per series would let a client triple its draws by rotating methods, which is exactly the abuse to stop. Creating it per registration also keeps servers, and so tests, independent of each other. A database counter was another option, but it would mean writing even when refusing. The comment on the numbering methods needs to mention the new refusal.

The message gives the operator, the amount taken so far today, the quantity requested and the limit. It also says no number was given, that such a program should be stopped, and that the limit resets tomorrow.

For tests, the method test makes NumbersPerOperatorPerDay / 100000 maximum draws, rotating through the three methods. It then expects a request for one more number to be refused with the exact text, where the daily limit is 20000000. It checks that NRULTIMO for 'MB'/'002' has not moved and that the restricted operator can still draw on account 001. A unit test with a limit of 10 pins the boundaries: after 6, a request for 5 is refused and a request for 4 is accepted. A second operator can take all 10, and the next day starts fresh. The test file needs to include server/ledger/numbering.h.